The flat JSON reader for lctrovi's --json output only handles strings and numbers. When the tool prints a bare true, false or null, the object is probably not read. It should read them, each as its own text, so every --json output is usable.

Today ParseFlatJson handles an unquoted value by gathering characters while they are digits, '-' or '.'. A literal such as true stops that loop at its first letter, so the value stays empty and the rest of the word remains. What follows the loop probably then fails to find a separator or closing brace, and the whole map comes back empty. A number with an exponent such as 1e9 is probably cut short in the same way.

The simplest fix is to widen the character test from isdigit to isalnum and keep '-' and '.'. I could check for the three words explicitly, but this reader only takes the tool's own output, so exact validation matters less than a small loop. The wider test also keeps a number's exponent letter, though an exponent with '+' still stops early. Values keep their text, so true reads as "true". The header and function comments need to mention the literals. A test should check that an object mixing strings, negative and decimal numbers, true, false and null gives back each value's exact text.